Menu titles saved into a language file are written verbatim. A title that starts with "@" or "?" but is not a real Android reference makes the build fail, or it is read as a reference instead of shown as typed. Saved menu titles should escape that leading mark unless the title really is a reference. This applies to translations and also to titles that fall back to the default's text.

TitleToSave has three return paths. It returns the item's own final value when the file is the base, when the item is not tsDontTranslate, or when it has a translation. For an untranslated item it returns the default item's final value when the base values match. Otherwise it returns the item's FBaseValue. None of these paths treat a leading "@" or "?" specially, so aapt reads text like "@home" or "?why" as a reference. The values-file path probably handles this already through the new EscapeReferenceMark helper, which leaves real references alone and puts a backslash before a bogus mark. Menus need the same treatment.

I wrap each return value in EscapeReferenceMark rather than escaping at one later write site. That keeps TitleToSave the single place that decides what a title looks like. I pass SkipSpace as false because the menu keeps its leading blanks, so only a mark at position zero counts. That choice fits the test's note that menu text keeps leading blanks. The parameterized test should cover both menus and values. It should check the written text and, when aapt is available, that real references still resolve while plain text is shown as typed.